When a FAT file's recorded size runs past the end of the volume, as a damaged directory entry can claim, recovery currently pads the rest of the output with zeros. That makes up content the volume never held. The recovered file should hold only what the volume actually has, still be flagged as having read errors, and carry a clearer message.

In RecoverFatFile, when walking a file's clusters, next is taken as cluster + 1 if that is below g.cluster_limit, otherwise 0. When next < 2 the volume has run out. Today that branch sets read_errors, records "the volume has no cluster after N", and writes zero-filled buffers up to size. It also handles short writes by removing the target and returning write_failed. The file reaches its nominal size, but the tail is invented. With a damaged entry whose size is far beyond what the volume holds, that can mean writing a large amount of zeros.

I'll keep read_errors = true so callers still see the file as incomplete. I'll change the message to say the volume ends after cluster N, before the file's size, and then simply break. The write-failure path for padding goes away with it. Whatever follows the loop probably treats written < size correctly, but that still needs a look. A test should pin down that a file whose size exceeds the volume recovers only the bytes the volume holds, reports read errors and gives the new message.